The lesson step tables overload the same few fields of a step row. `cible` can mean a label number, a picture box, an action or a test, and `ecart` can mean a gap, a distance from the top, a left edge or a width to take off, depending on the operation and the placement. Tables are hard to read and easy to get wrong. One window even has two rows carrying the same label, so a jump goes to the wrong place without any warning.

Each meaning should have its own plainly named field. A table whose jumps name a label that is missing or used more than once should fail to build.

Right now a row's meaning depends on context. In this window's `MontrerImage`, `e.cible` chooses between `Picture1` and `Picture2`, and under `Place::Haut`, `e.ecart` is the top offset. In `PlacerDansColonne`, `e.cible` instead indexes the column label to sit under (`colonne.at(e.cible - 2)`), while `e.ecart` is the gap. Other windows stretch the same pair further. In the thermostat window a `Retrait` row's `ecart` was the width taken off, which forced the gap to `kEcartTexte`. Ex6 hid its own tests as `E::kCablageFini + 1` and `+ 2` in `cible`. Nothing stops a row from filling the field with the wrong kind of value.

I am splitting the fields by meaning: `label`, `boite`, `action` and `test` for the old `cible`, and `haut`, `gauche` and `retrait` alongside `ecart`, which now means only a gap. I could keep one field and add comments, but the designated initialisers in the tables then still read `.cible = kSourire`, and that says nothing. Named fields make each row state what it sets. Ex7 also gains something: an indented item can now carry both a width cut and a gap, and the gap falls back to `kEcartTexte` only when it is not positive. Every `Retrait` row in Ex7 has to move its value from `ecart` to `retrait`, or its layout changes. Ex6's extra tests should probably live with the window's own test constants rather than be derived by offset.

I am also adding a `static_assert` over each table. It checks that every label a row names is borne by exactly one row. Doing this at compile time costs nothing at run time and catches exactly the duplicate-label bug. The voltage question in the other lesson had two `Action(660, …)` rows. That table needs its labels sorted out first: `661` for the timely press, and a `Vers(68, Pause(67, kTension))` for the late one. Otherwise the new check refuses to build it. The same assertion goes on `kLecon`, `kConsignes` and Ex6's `kEtapes`, and probably on every other table once its labels are checked.

The assertions themselves act as the test. A table with a duplicated or missing label must fail to compile, and every current table must compile. Beyond that, the layout of Ex7's indented items and of this window's pictures placed from the top should look the same as before.